When an export fails, the plugin drops a short error log into the current folder, but it writes that file with a plain stream. That bypasses the rules the rest of the program follows for files it writes, which matters when the folder is shared with another user of the machine. The log should be written under those same rules, and fully even when a write is cut short. If it cannot be written, the warning dialog still appears. After a successful export, the plugin should also remember which OBJ and MTL files it wrote, and remember none after a failure.

Today `ReportUnwrittenFile` builds the "cannot be written" message and appends the reason and a full stop. It then opens `error_log.txt` with a truncating `std::ofstream` and shows the warning. The stream opens the name the way the C++ library does, not the way our platform layer opens files we write. It also hides any failure or partial write. Other export paths will need to report failures whose wording is not "cannot be written". So I will split the logging and dialog into `ReportExportFailure(text, reason)` and leave `ReportUnwrittenFile` as a thin wrapper that supplies the wording.

For the log, I will open it through `Platform::OpenForWriting` with `O_WRONLY | O_CREAT | O_TRUNC`, so it follows the same rules as the exported files. I will write with `::write` in a loop that retries on `EINTR`, stops on an error or a zero-byte write, and advances past short writes. Then I close the descriptor. A log that cannot be opened is simply skipped, as the comment already promises, and the `QMessageBox` still shows. Making the log atomic seems unnecessary; it is a best-effort note. Exactly what `OpenForWriting` refuses in a shared folder still needs a look, because the tests depend on it.

In `ExportScene` I will clear `writtenObjFile_` and `writtenMtlFile_` before `writer.Write`. I copy the writer's identities only on success, so a failed export never leaves stale identities behind. The callers that read these members still need checking.

The tests can use the sandbox's new `RunAsUser` to run the converter as a second user in a folder another account has prepared. They should pin down three things: the log holds the whole message with its full stop, a log the program may not open does not stop the dialog, and after a failed export no written files are recorded.